Most classes in the codebase carry the C prefix (CSilentUI, CRecordStore, CReelkeepDoc, CChangeJournal, CBackgroundOpen), but a few do not: the journal's byte encoder and decoder, the XML stream reader, and the "reading UI" helpers used while opening or checking documents. The mismatch makes it harder to tell classes from plain data structs at a glance and invites more drift. Bring these classes under the same prefix convention everywhere they are declared, defined and used. The journal bytes, XML parsing and opening behaviour must stay exactly as they are.

This file is the journal's serialisation layer. It holds the CRC32 routine, a class that appends little-endian 32- and 64-bit numbers and length-prefixed texts to a string, and a matching class that reads them back. The reader's Take throws Malformed whenever fewer than the requested bytes remain. On top of these sit EncodeHeader and DecodeHeader, which use the magic, a length, the body and a checksum; FrameEntry; and ReadJournal, which walks the framed entries and flags a torn tail. None of that logic is wrong. The problem is only naming: Encoder and Decoder are full classes with methods, yet they lack the C prefix that the surrounding classes use.

The convention seems to be that behaviour-bearing classes get the prefix, while plain aggregates like Header, CatalogueTail, ColumnLayout, EntryView and the Malformed tag stay unprefixed. I keep that split. Only the two coder classes change in the journal namespace, and the structs keep their names. The same reasoning covers the other stragglers. The anonymous-namespace ReadingUI that derives from CSilentUI in the recovery code gets the prefix. So does the nested ReadingUI inside CBackgroundOpen, whose out-of-line members have to be requalified. XmlStream gets it too. Its nested Parser struct, and the Of and Guarded helpers that cast the user-data pointer back to the stream, only need the type name updated.

I do a plain rename rather than add an alias that keeps the old names working. Two names for one class would defeat the point of a consistent convention, and every user is inside the project, so there is no outside caller to protect. A using-alias would also make a later grep for stray old names useless.

Every mention has to move together, or the build breaks. Here that means the member definitions of both classes, the locals in EncodeHeader, DecodeHeader and FrameEntry, and the temporaries ReadJournal builds to read a frame length and a checksum. Elsewhere it means the class declarations and the Decoder constructor in the header, and the using-declaration and EncodeRecord parameter in the change journal. It also covers ApplyItems, EncodeMarker and DecodeMarker, the Snapshot, Follow and DescribeChange locals, and the ReadBaseRecords local. I still need to check the tests and any other tools for remaining references to the old names. The nested ReadingUI in CBackgroundOpen's header and any code that names it also need to be found.

There are few edge cases, because nothing semantic moves. The byte order of U32 and U64, the U64 that reads low then high words, the bounds check in Take and the checksum comparisons are all kept character for character. The on-disk journal and marker formats are therefore unchanged, and files written before still read. I should watch for places where an old name could silently resolve to something else after the rename, such as an unqualified Decoder in another namespace. A careful search for the old identifiers as whole words should settle that.

For testing, the existing round-trip tests are the main guard. Encoding a header, a framed entry and a marker should give the same bytes as before, and decoding them should give back the same values. The torn-tail and Malformed cases in ReadJournal should still behave identically. If no test pins exact bytes for a known header, adding one would show the rename left the format alone. Beyond that, a clean build with no leftover old names is the real check.